When I edit a setting while a dump is on its way and then choose another device or quit before that dump ends, my last edit never reaches the unit. The device change or the quit runs as soon as the first dump ends, ahead of the follow-up that would carry the settings on screen. Anything waiting on the transfer should also wait for that follow-up, so the edit reaches the device it was made for. One exception: when quitting after a dump of which nothing arrived, skip the follow-up so a frozen server doesn't delay the exit a second time, and say so.

Today `UpdateTransfer` runs its waiting actions, queued with `whenIdle` or `endWhenIdle`, as soon as the dump on its way ends. Edits made during the dump are folded into one follow-up, which `endDump` reports through `followUpDue`. The current test `AWaitingActionThatStartsADumpHoldsTheRestBackForItsEnd` pins this order down. A waiting action that starts its own dump takes the settings as they stand, so `followUpDue` comes back false. For a device choice or the end, though, the action runs before the follow-up. The edit then either goes to the newly chosen device or is never sent, because the port closes first.

The cause is the order at the dump's end. I want a due follow-up to be asked for first, and the waiting actions to stay queued until that follow-up has ended. The caller still makes the follow-up request itself. If that request is refused, for example because the port has closed in between, the transfer is not busy and the waiting action runs at once. I prefer this to having the waiting action send the settings itself. The transfer already knows whether a follow-up is due, and the waiting actions stay simple callbacks that know nothing about settings.

The end needs one exception. If not one packet of the first dump arrived, the server is probably frozen. A second dump would make quitting wait its full time again. So in that case, and only when ending, the transfer drops the follow-up and reports it through a new `followUpDropped` flag on `Ended`, which the window can then tell the user about. A device choice after a failed dump still gets its follow-up, because the new device is a different path. An end after a dump that lost only some packets also keeps its follow-up, since something did get through.

I'll replace the old test with one table-driven test. It covers a device chosen, a device chosen after a dump with losses, the end, the end after partial losses, the end after a dump of which nothing arrived (ten packets lost), and the end with the follow-up refused. Each case makes two requests, the second with `Channel` set to 6 so the follow-up is recognisable. Each case checks:
- `followUpDropped`;
- whether the follow-up request is refused;
- that "waited" is logged only after "follow-up" whenever a follow-up is asked for;
- `dumpCount`;
- that byte 8 of the message at index 10 is 6 when a follow-up goes out;
- that `callsDuringADump` stays 0.

`TheEndWaitsForTheDumpAndCancelsWhatWasStillToCome` currently makes two requests, which under the new rule would queue a follow-up and blur what it checks. I'll keep a single request and rename it to `TheEndCancelsTheOtherWaitingActionsAndLaterRequests`, so it only covers cancelling the other waiting actions and later requests.

Separately, `midiOutOpen` and `choosePosition` now take the device name shown, so a device that has moved or been replaced since the list was drawn is refused by name. The fixture and the refused-case setup need those names: `kMidiMapperName` for the mapper, "Synth" for the fake device. The window-level tests probably need matching cases for quitting with a queued follow-up, including the dropped one and the message that says so.